The change scans only hold a setting change's peak to the rule: a blast is a peak over twice (and 0.1 above) the louder of the settings held and a slow sweep between them. A change can still click, jumping sharply from one sample to the next well under that peak, and nothing catches it. Some scenes should be able to judge those sample-to-sample steps as well. Scenes where a note is struck just before the change also need a fair reference: the same change heard with a note struck together with it, so the onset's own edge is not blamed on the change.

Today ChangeCheck::expectNoBlast renders the change as a jump, reduces it to its peak, and compares that double with withinTwiceOf against the louder of the held reference (mHeld), the moved settings held (heldMoved), and a sweep when sweepFrames is non-zero. Every comparison goes through the peak alone, so a Heard's step never affects the outcome. The failure message also prints only the jumped peak and the reference peak. A change that keeps its level but makes a hard discontinuity therefore passes.

I want an optional second criterion. Its form is the same as the peak rule, with one adjustment. A step is acceptable if it is within twice the larger reference step, but the reference is floored at an ordinary step any sound may take, kOrdinaryStep. Without that floor, a quiet scene whose references barely move would flag every onset edge. The new check only applies when Scene::judgesSteps is set, and it defaults to false, so existing scenes keep judging peaks alone. I will put both criteria behind one helper, keepsTo, so the early-continue check and the final EXPECT_TRUE apply the same rule. If they were written separately they could drift apart.

The second gap involves notes. If a note is struck just before the change, the change's step may partly be that note's onset. The fair comparison is the same jump with the note struck together with the change, which is what Scene::notesStruckWithIt describes. To render that, heard can no longer always splice in mScene.notes. It has to take the notes as a parameter. The cleaner choice is to pass them explicitly everywhere, including the mHeld lambda, heldMoved and the sweep. Keeping a default or a second overload would hide which notes each rendering uses. The struck-with-it reference is rendered only when that vector is non-empty; otherwise it is an empty Heard, as swept already is when there is no sweep. That relies on louderOf treating a default Heard as no contribution, which probably already holds since swept uses it that way. It is also worth checking that louderOf takes the larger step as well as the larger peak, because keepsTo reads louder.step. If it picks one Heard by peak, the step comparison may be against the wrong reference.

This also means jumped now has to be a full Heard rather than a peak double, and louder has to be a Heard too. The expectation message must report both the peak and the step of the change and of the references. The header needs the changed declaration of heard, the new keepsTo declaration, std::max (so the algorithm include), and the two Scene fields.

Tests should pin down the following. A scene with judgesSteps false behaves exactly as before. A scene that judges steps fails on a deliberate click whose peak is within bounds. Steps under twice kOrdinaryStep pass even against silent references. With notesStruckWithIt set, a note onset coinciding with the change is not reported. The stillOpen names stay the same, since what is built the same way.